The broad phase of collision detection spends most of its time in the sphere test. Every volume in the active list is checked against a new volume with a full double-precision distance computation, and most of those pairs are nowhere near each other along y or z. We want far cheaper rejection of obviously distant pairs, so that large scenes step faster. The set of pairs found, and the order in which they are found, must not change. That must hold for very large coordinates, for NaN, and for the empty gaps left in the active list.

Today `firstMeeting` walks the active list in blocks of `BLOCK` (8) places. For each block it runs the double-precision sphere test on all eight places to decide whether any of them meets v. If one does, it runs the same test again in order to find the first. Every place therefore costs three subtractions, three additions, four squares and a comparison, and in a block that holds a hit each place up to the first hit costs that twice. The x overlap is probably already settled by the sweep order, but nothing cheap filters on y and z. Most of the work goes into pairs that are plainly apart along one of those axes.

My plan is to keep, per place, a float interval along y and along z: the centre minus and plus the radius. I compare those intervals for a whole block at once with SSE2, four lanes per instruction, and get a bitmask. I only run the exact double sphere test on the set bits, lowest first, so the first place that meets is still returned. Floats pack four to a register, and the interval test needs no multiplications. Vectorising the double sphere test directly would give half the lanes and more arithmetic, so I prefer the intervals. A scalar loop with the same condition covers builds without SSE2.

The interval test must never reject a pair the sphere test would accept. I widen each span by a millionth of |c|+r plus 1e-30, which covers the rounding of the sphere test, including underflow, and the rounding down to float. Three cases get a span of minus to plus infinity, so they meet everything and are left to the sphere test: NaN, negative radii, and magnitudes of 1e150 or more, which cannot be squared safely. When a bound falls beyond the float range, the outer side becomes infinite and the inner side becomes `FLT_MAX` or `-FLT_MAX`, so the span stays a superset of the true interval. Gaps get an empty span, with low at +infinity and high at -infinity, and an empty span fails the `<=` comparisons against every span but the infinite one. The doubles at a gap stay NaN as before, so the sphere test rejects it too.

Four new float arrays have to follow the existing ones everywhere. `setPlace` fills them from the reach. `clearPlace` must now write the empty spans directly instead of calling `setPlace` with NaNs, because `spanOf` of NaN returns the infinite span, which would make gaps meet everything. `pack` must move all eight arrays, so I give it a `movePlace` helper rather than a longer run of assignments. `sizePlaces` needs care. After a resize, every place from count up to count plus `BLOCK` must be a gap. When the list shrinks, the live places between count and the old tail of padding must be cleared before the resize. When it grows, clearing only needs to start at whichever of old and count is larger. The tables' constructor must also mark the new arrays as not releasing memory, so that a step still allocates nothing.

Reading eight floats from k is always in bounds because of the `BLOCK` padding. A bit set beyond count falls on padding, which is a gap and never passes the sphere test. The existing clamp of the result to count stays in place anyway.

Tests should compare this against a plain sphere test. They should cover pairs that just touch along y or z at tiny, ordinary and huge scales. They should cover coordinates near and past 1e150 and past the float range, NaN centres and radii, and lists that are packed, grown and shrunk with gaps. In every case the first meeting place must be identical with and without SSE2.